Any page under the application's own asset scheme is treated like the launch page, so a made-up or stray asset URL can make calls with the full grant. A call is also judged only by the URL its page reports, even while the window is already showing a different page. Only the exact launch page should count as the application's own page. A call should go through only when both the calling page and the page now shown are admitted and share an origin, so a page being replaced never acts with its successor's rights.

Today `make_permission_set` takes an asset scheme and stores it in `local_schemes`. `page_admitted` returns true whenever the parsed page's scheme is in that list. So anything under the asset scheme passes, whatever its host, path or query: other assets, a host-less form, or a path holding markup. I want to replace the scheme with the exact launch page URL, held in `local_pages`. Matching parses the pattern and compares its `href()` with the page's, so both sides are normalised the same way. With that, a query, another host or another path is refused. The constructor that builds the grant has to pass `launch_page_url` instead of `asset_scheme`. The test grant needs the full URL too, and it should gain rows for each of those near misses.

For the second part I add `admits_call`, which runs `admits` on both the calling page and the shown page, then compares them. Plain `origin()` equality does not work for the launch page, because its origin is opaque. So when either side is opaque I require identical hrefs; otherwise the origins must match. This keeps a history push within the service allowed. It refuses service-to-www, launch-page-to-site, and a foreign page on either side. An empty shown page fails to parse, so `admits` already rejects it, and the later dereferences only run on parsed URLs. Where calls are dispatched, the code probably still needs to switch to `admits_call` and supply the window's current URL. That needs a look.

Restricting the grant alone is not enough if a page can still send a window to an arbitrary asset URL. So `decide_navigation` gains an initiator and loads the asset scheme only when the application itself asked; it also refuses `resource`. Tests should pin each call_case row and the new page rows.